Over Wi-Fi the base module serves only one client. When another program, such as a Dorvik window, keeps taking the link back, the module closes our connection right after accepting it. The CLI then waits out its timeouts or retries, which only gets in that program's way. The CLI should stop at the first such drop and print a clear message saying the other client has the module.

Today the session header gives Outcome three flags: started, success and interrupted. It also exposes interrupted() and network(). Nothing tells a caller that the module dropped the connection. Open and WaitForBase keep waiting until they time out, Run keeps waiting for idle, and the caller then reports a generic connect or "not detected" failure. The socket layer probably counts closes that come soon after accepting, before any packet, as early drops. I want the session to expose that as dropped(), which is true only on a network link, together with a ready-made droppedText() naming the device path. Every wait loop should stop on it, and Run should cancel a running operation and set Outcome.dropped with the message.

I give up at the first drop rather than retrying, because each retry takes the link from the other client. The CLI's WithLink, Verdict and RunPing then need to check dropped after interrupted and fail with the text. A test should pin that a socket closed before any data ends Open, WaitForBase and Run promptly with that message.